A button row whose action has the wrong shape for the settings host should not be run. Opening it should be refused with an error saying the action cannot be sent, and the application should carry on working normally afterwards.

The sample test opens Sample, then Ping twice, and checks that both the other process and this one receive the ping notification and that two device tasks start. Nothing covers a button whose action cannot be sent in the form the host uses. Such an action should be refused before it is invoked, rather than run with arguments it does not expect and leave the application in an unknown state. I would rather report it as an ordinary error in the trace than treat it as fatal.

For the test, I put an "open Wrong action" step between the two Ping opens and a state request at the end. The sample bundle probably needs a row with that label whose action has the wrong shape. The test should find exactly one error whose message contains "cannot be sent", and exactly one state entry, which shows the host kept running. The existing ping and task checks stay as they are, so the refused row must not post anything or start a task.